The decode work tally and the regex work tally are two identical structs, each with its own hand-written count-and-cancel step. They should become one shared thing, so that tests that count a long call's work, and cancel it part-way, see the same behaviour everywhere and it is written only once.

DecodeWorkTally and RegexWorkTally each hold Units, CancelAt (set to SIZE_MAX) and a CancelToken ToCancel. CountDecodeWork and CountWork each repeat the same step: add the units to the thread's tally, then cancel the token once Units reaches CancelAt. My plan is to define a single WorkTally next to CancelToken, in the cancellation header, with an Add method that does that step. This header then needs cstddef and cstdint for size_t and SIZE_MAX. Each header keeps its old name as a using alias, so ThreadDecodeWork, ThreadRegexWork and the tests that use those names can stay as they are.

I could move only the counting into a free function and keep two structs. That still leaves two identical types that can drift apart, so I won't. The condition stays greater-or-equal, and the default of SIZE_MAX means the token is never cancelled unless a test lowers the mark. Cancel can fire again on later calls once the mark is passed, which is the same as today. A test should check that Add cancels exactly when Units first reaches CancelAt, not one unit earlier.